The computer opponent and the hint engine both need the whole game scene to work: the scene hands itself to them to update, restart, request a hint or ask whose turn it is. They only care about the match, so they should work from the match alone and be usable and testable apart from the scene. Nothing the player sees or hears should change. Moves, take-backs and endings the computer makes must still reach sounds and the record as a click's would, and what the computer or hint says must still appear on the notice line.

Today GameScene holds public `computer` and `hint` pointers, and the play loop passes `*this` into `computer->update`, `computer->restart`, `computer->ownsTurn` and `hint->request`/`hint->update`. ShogiApp also registers the hint and computer as game observers through its own list and `replaceObserver`. So both players reach into the scene for the match, for the notice line and for notifications. I want them to take a `Match` and watch it as match observers, with the scene as the only thing that turns their effects into game events and on-screen words.

The scene keeps private pointers behind setters, which move the match observer from the old player to the new one. When the computer takes its pass, the scene attaches a temporary observer that records every match event in order, then detaches it. For each event it settles the scene and calls `notify` with the matching MoveEvent. Under standard rules, any change other than a plain play also clears the position notice. An end is only told under standard rules, because the simple record has no ending to write. Moved and NewGame events are passed over. After the replay, the scene reads the computer's notice onto the line, so its words come last. I could make the scene a permanent match observer instead, but clicks already notify on their own, and that would tell every event twice. Having the computer call the scene's `notify` itself would bring back the coupling I am removing.

Order matters here: the match tells its watchers in the order they were added. So ShogiApp's `handOverPlayers` should call the setters only when the pointer has actually changed. A fresh `beginGame` has to drop the old computer from the record keeper and hand the players over before it shuts the old computer down. The old `resume(moves, times)` and the StandardGame form of `resumeStandard` can go, leaving a start position as the only argument. Their callers, probably the app's resume paths and tests, need a look.

Tests should pin down several things. A computer move yields exactly one Played event to observers, and a take-back yields TakenBack. An end under simple rules is not told. The computer's notice is on the line after its pass. Setting the same computer twice does not re-add it as an observer, and replacing it removes the old one from the match.